A post can carry a field of any length, and the page has no rule for it. I want a clear limit: if any field holds more than 10,000 characters, the whole post is refused. None of its fields are stored, the short ones included, and no handler runs. The user gets one sentence. It names the field when the field belongs to a control on the page, and otherwise says only that a field is too long. The oversized value must never be sent back. The limit counts characters, not bytes, so accented text is not cut short.

Posted fields are probably copied into the page's controls, and the named event runs, however long the values are. A huge value then gets stored, reaches handlers and may be echoed in the next rendering. There is already a way to refuse a submit: the next rendering carries "refused":true once, so the browser restores what the user typed, as the neighbouring test shows. I want an oversized field to go through that same path rather than a new one.

The check has to look at the whole post before anything is applied. Otherwise a short EDNOME next to a long field could still be stored, and I want EDNOME to stay "antes" and the handler not to run. Counting UTF-8 characters rather than bytes matters. A value of 10,000 "á" characters is 20,000 bytes and must be accepted, while 10,001 ASCII characters must be refused. So the comparison is strictly greater than 10,000 characters.

The sentence depends on who owns the field. A page control such as EDNOME gets its name: "O campo EDNOME tem mais de 10.000 caracteres". A field with no control, or a framework field such as IW_STATE, gets "Um campo tem mais de 10.000 caracteres". A field whose name is itself absurdly long (300 characters, with a short value) is refused with the generic sentence too, and its name is not echoed. On the async path the answer is a 400 with the sentence in both the body and the failure, and the body stays small (under 400 bytes) so nothing of the value comes back. On a full submit the answer is a 303 with the failure recorded. The next GET shows the sentence and the refused marker, and contains no long run of the value.

The test loops over the four cases: a page field, an unknown field, an overlong name, and a framework field. For each it checks both the async and the submit paths, including status, sentence, untouched state, the skipped handler and the next rendering. It ends with the two-byte value exactly at the limit, which must submit without failure and reach the handler unchanged.